Simulated power modules on each card's bus answer as fast as the host can go, not at a serial line's pace. A card polling one spins flat out, pins a CPU core and floods its log. Each simulated module should answer at the plant's configured module baud rate, as real hardware does.

In the Plant constructor, each card gets a PtyEnd bus and a PowerModuleSim built on it, and that is all. Nothing tells the sim how fast its line is, so it probably replies instantly. The card firmware polls in a tight loop with no real-world throttle, so it burns a core and writes log entries at an absurd rate. PowerModuleSim already exposes setBaud, so the fix is to call it right after construction, using the options' moduleBaud. This is better than adding sleeps to the card side or rate-limiting the log, because the pacing comes from the same place it does in real hardware.

moduleBaud is a string, so I convert it with std::stoul, which needs <string>. A non-numeric value will throw. That is acceptable at construction, though it is probably worth checking that moduleBaud is validated or always set upstream. A test should confirm that replies are spaced according to the configured baud.